The shared test fixture for opening a favorites database carries a helper that only two tests use to find the last top-level folder. I want it gone, with those tests reading the document's last top folder themselves, so the fixture stays small.

Right now `OpenDb::lastTopFolder` collects the document element's child elements and returns the last one, or an empty `XmlNode` when there are none. Only two tests call it. One is the export round-trip test, which looks up the "Back" import's subfolders. The other is the second-run import test, which checks "Imported favorites (2)/Favorites 1". Neither reads as a fixture concern. Moving the lookup into each test as `doc().documentElement().childElements().last()` lets the reader see exactly which node is compared. In the export test I bind it to a named `back` node before walking into SUBFOLDERS, so the chain stays readable.

Dropping the helper also drops its empty-list guard. Both tests run `ASSERT_TRUE` on `loadFavsFromFoundColl` before the lookup, so at least one top folder should exist by then. If an import reported success without adding a folder, `last()` on an empty list would misbehave instead of returning a null node. I accept that for these tests. I still need to search the rest of the test sources for any other `lastTopFolder` callers before removing it. The assertions themselves stay the same.